When the LinkTCP server's Port setting in the ini file is not a usable port number, the start-up does not clearly say so. Text like "abc", an empty value, "-1", "0", "99999" or "4001x" should be reported as a bad port value, not as a port that could not be opened. The program should still start without the server. The status line and the event log should both name the value as it was written, so a user can find and fix it.

Today TLinkWindowPart::StartTcpServer takes an int. It tries tcp_->StartServer(port) and, on failure, adds an English message that the port could not be opened. TMainForm::FormShow then reports its own Polish "nie można otworzyć portu" text. Everything depends on whatever integer the settings produced, so 0 or 99999 is attempted blindly. Zero would even let the system take any free port, which no client can be told. I'll have the interface take the setting's text as written and return a std::string: empty when the server listens, otherwise the Polish problem, which the caller passes to ReportProblem. That keeps the message in one place and lets it name the bad text.

I'll parse with platform::parseIniInteger, so blanks, a sign and hex are read the same way as the other settings. I'll accept only 1 through 65535. Rubbish may be long, so I'll show at most 40 characters, convert them from CP1250 to UTF‑8, and append "…" when text is cut. The event log's description should still hold the value. The test stub in the other test file now returns an empty string and drops tcpPortFree. Probably settings_.tcpPort has to become a string, which still needs a look. The test should write each bad value into Kalvero.ini. It then checks that the status line contains "Serwer LinkTCP nie działa: błędny numer portu „value”" and that the last kEventPortUnavailable event equals that text.